Creating a second ParticleGroupManager in one process, either beside the first or after the first has been destroyed, goes unnoticed today. The game then runs with no particle types known and with spawners holding the first manager's freed groups. That should stop the program immediately with a clear message.

Right now the ParticleGroupManager constructor only sets up groupMap(100) and does no checking. Spawners cache the groups of the first manager in function-local statics. The destructor empties the type registry for good. So a second instance, made alongside the first or after Singleton<ParticleGroupManager>::destroy(), silently knows no types and hands out dangling groups. Getting those statics and the registry to reset properly would touch a lot of code for a case nobody needs. Refusing the second manager is simpler and honest. I'll keep a file-static count of managers made. On any construction after the first, I'll log "A second ParticleGroupManager in one process" at LOG_ERROR, also print it to stderr, and call std::abort().

The count covers the whole process, not just the live instances, so the after-destroy case is caught too. A death test should cover both orders. In each run it gets ParticleWorld::manager() first, optionally destroys the singleton, then builds a second manager. It should expect that message, streaming the flag so any failure says which case it was.